A boot routine cannot know where the drive head sits, so it recalibrates by cycling the stepper phases downward for a fixed number of rounds. That must land the head on track 0, on a whole track, from any starting half-track, odd ones included.

The controller already has tests for stepping and for the head stopping at the last half-track, but nothing checks the standard recalibration sequence: phases 3, 2, 1, 0 switched on in turn, repeated 18 times. The risky starts are odd half-tracks such as 1, 33 and 67, where the head sits between whole tracks. There, how the current half-track maps to the energised phase decides whether a descending phase pulls the head down, leaves it in place, or pulls it the wrong way. I still need to check the stepping code for starts like these and fix it if any of them fail to reach track 0. The stop at half-track 0 must also hold, so extra rounds after reaching 0 leave the head there.

The test covers 0, 1, 2, 3, 33, 50, 67 and 68 by placing the head with seek_half. It then writes the phase-on registers at 0x0311 + 2 * phase and captures TR_FDU tracing. It asserts 72 trace lines, one per phase write, and that the last line reads "{I} fdu: phase 0 on  T:00 ". That pins down both track 0 and a whole track. Between starts the test resets halftrack to 0 so each start is independent.